The styled menu's item drawing still describes text layout with the Windows DT_* format constants held in a plain 32-bit integer. The shared text helpers then translate those bits into the platform's own text-drawing flags. That keeps a Win32 dependency in otherwise platform-neutral menu code, and the translation can silently drop bits: DT_EXPANDTABS, for instance, is passed but never honoured. The menu code should state alignment, single-line, measure-only and no-clip behaviour directly in the platform's flag type. Captions, shortcuts and mnemonic underlines must keep drawing exactly as they do now.

DrawContent picks DT_CENTER for root items and DT_LEFT for others. It combines that with DT_SINGLELINE and DT_EXPANDTABS and first measures the caption with DT_CALCRECT | DT_NOCLIP to centre it vertically. It draws the shortcut with DT_RIGHT. All of these go as std::uint32_t into DrawMenuText, which reaches DrawTextA, and DrawTextA maps them through ToFlags into ui::TDrawTextFlags. The integer layer adds nothing and depends on Windows constants. ToFlags has no case for DT_EXPANDTABS, so that bit already does nothing. Dropping it changes nothing on screen.

I am making ui::TDrawTextFlags the parameter type end to end. DrawTextA and DrawMenuText take the flag type. Their checks for calc-rect, centre and right alignment use HasFlag. TextSize passes dtCalcRect | dtSingleLine. ToFlags goes away. DrawMenuText seems to forward only the single-line bit in some path, so a small helper that extracts that bit replaces the old translation. In this file, alignment and format become TDrawTextFlags, and I include the platform draw_text header so the type and its operator| are declared. I considered keeping the DT_* values and translating at one boundary, but that keeps the leaking dependency and lets unsupported bits pass unnoticed.

One subtlety: ToFlags always started from dtLeft, so the shortcut used to get dtLeft | dtRight, and now it gets dtRight alone. That is equivalent only if dtLeft is the zero value, as it probably is. I need to check the enum. I also need to check that no other caller still passes raw DT_* integers to these functions. Tests should confirm three things. The measured rect for a caption is unchanged, including the padding added for empty or "&" captions. Root captions remain horizontally centred. Shortcuts stay right-aligned at r.Right - 10, with the mnemonic underline under the same character as before for left, centred and right alignment.